The rule for the scale the game starts at lives in the launcher, but it depends only on the game window's size. It should sit beside that window size so the two cannot drift apart, and its tests should check it with the layout. The launcher's behaviour must stay the same: the game fills the screen it starts on.

Today `launcher::scaleFor` and `launcher::scaleText` come from the launcher's Scale header. `screenScale` in the launcher calls them after multiplying the primary screen's available size by any inherited QT_SCALE_FACTOR. The comment on `exercise::windowSize` even says it is there "as the launcher scales it". The numbers that matter, `kWindowWidth`, `kWindowHeight` and `windowSize()`, are all in the exercise layout. So I am declaring `scaleFor(QSize available, QSize window = windowSize())` and `scaleText(double)` in the exercise namespace, next to them. The default argument ties the scale to the real window. The rule stays as it was: steps of 0.25, never below 1, and the window-manager frame does not grow with the scale. I'll say that in the header comment. CardLayout.h now needs QString.

`screenScale` switches to `exercise::` and includes the layout header instead of Scale.h. The launch test drops the Scale include, its own test and its comment about the scale. Other users of Scale.h still need a look before the header can go. I am moving the data-driven test into the layout test, its rows unchanged and its calls now to `exercise::`, so it keeps pinning the edges. The width decides on a tall area. One pixel less height drops 1.5 to 1.25. Small screens stay at 1. `scaleText(1.25)` gives "1.25".